When a stream fails, the player only says that it failed, not why. A read error, an error event from the stream, a server that closes the connection mid-transfer, and an oversized response header all end the same way, and the user cannot tell them apart. The player should keep a plain reason for each failure. Where the transfer layer has its own wording, that wording should be used. A header line that is too long should get a clear, user-facing explanation. Users and bug reports need this to know what actually went wrong.

Today the failure tests check that the failure path runs: an alert appears, the playing observer ends false, no lines are written, and parsing or reading is not called afterwards. A read error and an error event already stop parsing and reading. The player keeps nothing that says which of these happened, so the failure cases cannot be told apart. A 200 KB header line is a separate gap. It probably surfaces as a generic failure, or as something the no-audio path does not describe at all.

I want the player to hold a failure reason that callers and tests can query through failureReason(). It should be filled in at each place a failure is decided. A stream read made to fail has no text of its own, so it gets a fixed phrase, "the stream could not be read". An error event gets "the stream reported an error". When the server closes early, the transfer has a message of its own, and passing it through beats inventing a summary. That test should therefore check only the prefix "transfer closed with ", since the rest, probably a byte count, varies. An oversized header belongs with the no-audio rows, because it fits their "explain to the user" framing. Its message names the 100 KB limit. Whatever reads headers probably has to enforce that limit and report this sentence instead of failing vaguely.

Edge cases: the reason should be set by the first failure and not be overwritten by later events. A read failure and an error event must keep distinct texts. The header limit should apply to a single line, not to the whole header block. The tests should pin the exact strings for the two fixed cases, the prefix for the closed transfer, and the exact sentence in the new header row.